The save-capture window can be freed while one of its own handlers is still running, for example when it is closed during a nested message loop opened from a handler. That destroys the object under a live call. It should go only after every running handler has returned.

Today `FormClose` sets `closing_` and posts the private `WM_RELEASE` to the window. `OnMessage` handles that message by calling `owner_.Free(*this)` as soon as it is dispatched. Any handler that pumps messages can dispatch it early and delete the object while an outer frame still uses it. A modal form or a file dialog opened from a button handler would do that. `fw::Window` now counts the handlers running through its window procedure. `Release` defers freeing until that count is zero, and any queued deferred work runs first. The actual freeing is done by a virtual `FreeReleased`.

I could guard `WM_RELEASE` with my own counter, but that duplicates what the framework already tracks for every message. So `FormClose` calls `Release()`, and I override `FreeReleased` to free through the owning list, since the object is not deleted directly. The `WM_RELEASE` case and its constant in the header go. `closing_` still prevents a second release. A test should close the window while a handler sits in a nested loop and confirm it is freed exactly once, only after that handler returns. It should also check that a plain close still frees it.